When a user posts or deletes a comment on the icon comment list, the service records the action. If another screen covers the list before the reply arrives, the reply can be dropped. The user then sees no confirmation or error, and the list does not refresh. Replies to these state-changing requests should be handled even when the list screen is covered, as already happens for likes and deletes on the detail screens.

Today sendComment and sendDelete go through the controller's send helper. That helper calls UVConnection::instance().sendRequest directly, with strongSelf as the target and the finish and fail notification names. These are requests with an effect at the service. The detail screens now route their like, unlike, delete and download-count requests through ActionRequest, whose replies are handled also when the screen is covered. The comment list should do the same, so a comment made or deleted is not left silent.

I'm adding a sendAction member that takes the same arguments as send. It wraps the finish handler and uVConnectionDidFailReceive with ActionRequest::toScreen on the strong self and hands both to ActionRequest::send. Keeping the same signature means the call sites only change their name. I keep send itself, because the plain list fetch probably still uses it and doesn't need this behaviour. The header needs the new declaration, and the source file needs the ActionRequest include. A test should cover a comment submitted while another screen is pushed on top, then check that SubmitCommentDidReceivesData or the failure handler still runs. It should do the same check for a delete.